Writing a record straight to a binary encoder, member by member, needs the dictionary to hand back a pair's number in the same call that adds it, instead of an insert followed by a separate lookup. Reading an entry by number should not copy its name string each time either. Dictionary access sits on the hot path of serialization, so the lookups should stay cheap.

Today `BinaryDict::insert` returns nothing, so a caller that needs the number for a (name, type) pair must call `lookUpNameAndType` afterwards, which searches a second time. `lookUpIndex` copies the whole `std::pair<std::string, Variant::Type>` into an out-parameter and returns a bool. `_byName` is a `std::map` of names to a nested `std::map` of types. I'll make `insert` return the pair's number, whether it already existed or was just appended, and make `lookUpIndex` return a pointer to the stored `Entry`, or null when the index is out of range. Bounds stay as they are: a negative index or one at or past `size()` gives null. The pointer points into `_byIndex`, so callers must not keep it across a later `insert`, because the vector can reallocate.

A name almost always has only one or two types, so a short vector scanned linearly is cheaper than a nested map. The outer map becomes `std::unordered_map`, which is fine because ordering comes from `_byIndex` and not from `_byName`. Every caller of the old `lookUpIndex` signature has to move to the new one. Tests should check that inserting the same pair twice returns the same number, that the same name with two types gets two numbers, and that an out-of-range index returns null.